The cusp volume run trusts its caller for everything that makes a run sensible. The number of planes, the vertical step between them and the refusals all live in the cusp volume form: intervals outside 0 to 10000, a tip not above the plane, and no volume at any level. Any other caller, or a test, can hand the run a bad count or step and get a table without those checks. The run itself should take the number of intervals and the plane's slopes, work out the planes and the step, and refuse bad input with a clear message that names the plane. It should write nothing when it refuses. It should also report the plane count and step it used.

Today RunCuspVolumes is handed `planes` and `verticalStep` already worked out. Each level is the tip less `verticalStep` times (i − 1). The function only records in `anyVolume` whether some level had a positive volume, and when none did it returns early without writing the table. frmCuspVol::Calculate does the rest. It checks N against 0 to 10000 and refuses a tip that is not above the plane. It rounds N + 1 half to even into the plane count and computes the step with CuspVerticalStep from the slopes and the interval. After the run it turns a false `anyVolume` into a UserError. So the rules that decide whether a table is valid sit in the UI, and the engine-side entry point can be driven past them.

I am moving all of that into RunCuspVolumes. The options will carry `intervals` (N as a double, the way the box gives it), `slopeA`, `slopeB` and `planeFormula` in place of `planes` and `verticalStep`. The result will report `planes` and `verticalStep` so the form can still show the step, and `anyVolume` goes away because "no volume" becomes a refusal. Keeping a boolean and letting callers decide is the shape the code already suggests, but it leaves each caller free to forget the check. A thrown UserError cannot be ignored. The plane's name for the messages comes from the plane grid and formula file through CuspPlaneNamed, so the form no longer has to supply its own wording. The tip message no longer points at the form's checkboxes. It says the basal plane is [name]plane.grd, made by the plane fit window on this grid, which makes sense without the form.

On ordering: the range and tip checks run before any engine call, so nothing is made. The no-volume refusal throws after the loop but before the table is staged and `kept.Commit()` runs, so no table and no kept planes are put in place. I write both guards negated, `!(intervals >= 0 && intervals <= 10000)` and `!(tip > 0)`, so a NaN from the box is refused as well. The form's old `N < 0 || N > 10000` would have let a NaN through. The step and the levels now come from `r.verticalStep`, and the table rows carry that same value, so table and grids agree.

The form still needs its own pass. It should drop its copies of these checks and pass the slopes, the formula file and N. It probably shows `r.verticalStep` in Label7 and keeps its "Refused" status line by catching around the run. I still need to confirm what the form's catch does with the status.

The test's options change to `intervals` 4, slopes 0.1 and 0.05, and an interval of sqrt(1 + 0.01 + 0.0025). That is one unit of height along the tilted plane, so the test pins `r.planes == 5` and `r.verticalStep` near 1. The expected table rows are built from `r.verticalStep` instead of a literal 1. Tests should also cover each refusal: N below 0 or above 10000, a tip of 0 or less, and an outline with no volume at any level. Each should throw and leave no table behind.